The file benchmark only measures copying from a disc laid out as a folder (stage_copy against CopyFileExW) and the skip pass. Installing from a disc image is now supported, but nothing measures it. We do not know whether copying out of an image keeps pace with a plain sequential read-and-write of the same bytes. We also do not know whether choosing an image costs more than choosing the same disc as a folder. I want an `image MB` mode for bench_files that answers both questions on a synthetic disc and reports them as rows with pass/fail bounds.

Today wmain dispatches two modes. `copy MB` times stage_copy of a synthetic disc against CopyFileExW. `skip FILES` times the skip pass against a bare walk. Anything else prints the usage line and returns 2. Both modes build their disc with make_disc from a DiscPlan, and they set up the copy's globals through choose(). Both report through row() and least(). No mode goes through the image path of the copy step or of the pick, so a slowdown there would go unnoticed.

I'll add a third mode, `image MB`, with two rows. The first compares the pick of the image against the pick of the same disc as a folder, its default.xbe. The second compares stage_copy from the image against a bare copy of the same bytes. To build the image, I fill a DiscPlan with many small files: file_bytes at 16 KiB and extra_files at 4000. That gives the pick a real directory to parse. I make the folder with make_disc and then call image_make on it. I probably want image_make to hand back where each file landed in the image as a vector of ImagePlaced, each with rel, at and size. The bare baseline needs those placements. Reading them from the image myself would only duplicate the reader I am measuring.

The baseline is a hand-written loop: open the image with FILE_FLAG_SEQUENTIAL_SCAN, make every parent folder first, then for each file seek to its offset and move it through a 1 MiB static buffer with ReadFile and WriteFile. It works in image order, which makes it the fastest honest copy. CopyFileExW can't serve as the baseline because the files don't exist on their own. A short read or write counts as failure, and the output handle is closed even when a step fails. The copy row passes when the baseline time divided by ours is at least 0.95. The pick row passes when the image's pick is no slower than the folder's. For our side of the copy, choose() resets the globals, and I set s_game.image to 1 and s_game.part to 0 so that stage_copy takes the image path.

Order and caching matter. Both rows alternate which side runs first, using (i + k) % 2, so warm-up effects don't always favour one side. Each timed copy starts with tree_gone on both destination folders. Each pick must accept the disc and report g.bytes equal to the bytes make_disc counted. If it doesn't, I print texts.note and stop, so a wrong answer can't hide behind a fast time. The pick is cheap, so it gets 4 * reps + 1 turns. There is a subtler trap with the copies: building a disc of many mebibytes plus its image leaves a lot of dirty data for the host to write back, and that would slow down whichever turns run first. So after the pick row I delete the disc folder and call FlushFileBuffers on the image before any copy is timed.

Other work follows from this. This file has to include discimage.h and game/disc.h for game_check, Game and PickTexts. The usage text gains `| image MB`, and the header comment describes the new mode. Whether image_make's placement output, and the image and part fields in s_game, exist with these shapes needs checking in those files. At the end, image_rows removes its work folder and returns 0 or 1 like the other modes.

What a run should establish: both picks accept the disc with the right byte count, every copy turn reports success, and the two rows print against their bounds of 1.0 and 0.95. A failed build of the disc or image prints where the work folder was and exits with 1 without producing rows.